Deleting a message can fail without a word. For example, in a signed-in office the server quietly keeps a message written by someone else. The window still clears as if the delete worked. When the store keeps the message, the user should get a message box saying why, and the message should stay shown.

Today deleteCurrentMessage asks for confirmation and, if a connection exists, calls core::deleteMessage. It ignores the outcome and goes straight to resetToNewMessage, clearing the ReplyBCID as well. The store's delete runs its three statements independently. Under per-person sign-in, the server simply skips the rows the login may not delete and raises no error. So the form shows a blank new message while the old one is still stored, and it may even be left with its header but no addressees. I'm making the store delete run in one transaction and report failure with a reason. That includes the case where the header row is still there after the statements run, because a skipped row yields no error to catch.

core::deleteMessage forwards that bool and error. events::deleteEvent gets the same treatment, along with its panel. In this form, on failure I show "The message could not be deleted." followed by the reason, then call refreshInPlace and return without resetting, so the list reflects what is actually stored. A toolbar test should refuse deletes on BroChkTable and expect that prompt. It should check that the CMTable and BroChkTable rows remain and that the form's CMID is unchanged.